A shallow footing's width reduction factor always takes its reference width from the program's current unit system. It uses 1.8 m in SI and 6 ft in US customary. A caller whose dimensions are in a known unit system, such as code working from a soil profile that carries its own units, gets the wrong reduction whenever the program is set to the other system. Callers need a way to build a footing in a stated unit system, so that its results do not depend on the global setting. Existing callers should behave as they do now.

Today `rG` compares the width with a reference of 1.8 when `UnitSystem == 1` and 6.0 otherwise. It reads the global at call time, so the footing has no idea what units its own lengths are in. Other code is moving to pass a soil profile that carries its unit system, as the wall site and the existing-soil helper now do. A footing built from such a profile can end up mixing the profile's lengths with the program's reference width. Switching the global around the call would work, but it is fragile, and it leaves the footing reading program state it should not need.

I'll add a public constructor that takes the units as a `uint8_t` (0 US customary, 1 SI), and store them as an optional. The existing constructor passes nullopt, so `rG` can use `Units_.value_or(UnitSystem)` and old callers keep following the global. To avoid duplicating the body, both public constructors delegate to a private one that takes `std::optional<uint8_t>`. I keep that one private so callers never see the optional. It needs `<cstdint>` and `<optional>` in the header. The header comment should say the units are the ones given, defaulting to the one in force. The surcharge still comes from `EffectiveStressAtDepth`, which probably still reads the program's profile; I'm not changing that here.

The test should build footings with the units opposite to the program's, using a scoped override of `UnitSystem`. An SI footing should give 1 at 1.8 and 0.924743 at 3.6. A US footing should give 1 at 6 and the same value at 12. That pins down that the stored units win over the global.